A headless receiver that cannot bind its ports, or cannot read its init file, keeps running. Without the port it ticks until `--time` runs out and exits 0. Without a scene it listens and turns every transmitter away. A supervisor sees a healthy process that does nothing useful. In headless mode either failure should end the program at once with status 1 and only the failure message on standard error.

The metrics endpoint also needs a way to restrict which hosts may scrape it. Both programs should accept `--metrics-allow <LIST>`. Malformed `--metrics-allow` and `--metrics` values should be rejected on the command line.

Today the pair test `ReceiverWithoutEndpointsRunsOnAndWithoutSceneRefusesTheTransmitter` pins the behaviour I want to drop. With the control port held by another socket and a scene called "missing", the headless receiver prints "Unable to open init file" and the bind error, then runs on until its time is up, ticking, and exits 0. With an empty folder and no scene, it listens on `STREAM_PORT`. It refuses each TCP and UDP transmitter, writing "Refusing incoming connection because init file has not been read yet", and the test ends it with SIGINT. That is reasonable under a display, where a person can read the box. Headless, it hides a dead receiver behind a live process.

The rule I want is this: when headless, a failed communications initialisation or a missing init file is fatal, with exit status 1. Status 2 stays reserved for bad command-line values, as `BadValuesOnEitherCommandLineEndWithStatusTwo` already checks.

I rewrite the test around that. I hold the stream port this time. I run with `--headless --json --time 60` from the scenes folder and no scene argument. Since the default init file should then be found, standard error can be compared exactly against "Communications initialization failed\nbind() Error\nAddress already in use\n" rather than searched. The exit must come within the 20 s wait with status 1. The JSON output must contain no tick, which shows it ended before the first one rather than running on.

The no-scene half keeps `XDG_RUNTIME_DIR` empty, so standard error still carries only the program's own messages. It now expects status 1, exactly the "Unable to open init file / 'kelbostx.init' / No such file or directory" text, and empty standard output. The loop of transmitters and their "Connection rejected by receiver" messages goes away, because the receiver no longer stays up to refuse them. The SIGINT check in that test goes too, since there is nothing left running to signal. Whether SIGINT ending like SIGTERM is pinned elsewhere still needs a look.

On the metrics side, the exposer's fixed pool of workers is being replaced with one polling thread. That thread has per-host and total connection caps and closes idle connections. Whoever is allowed to connect still counts against those caps, so an allow list for the metrics port belongs with it. The receiver's help text has to list `--metrics-allow <LIST>` after `--idle-timeout <SECONDS>`, and the help test's expected options grow to match. The transmitter also accepts `--metrics-allow`.

The bad-values table gains two cases. For the transmitter, `--metrics-allow 10.0.0.0/33` is rejected, because 33 bits is too many for an IPv4 prefix. Its message reads "metrics-allow must be a comma-separated list of IPv4 or IPv6 addresses, each with an optional /BITS", unprefixed like the transmitter's other messages. For the receiver, `--metrics ::1:9464` is rejected with "kelbosrx: metrics must be [ADDRESS:]PORT with a port of 1 to 65535". A bare IPv6 address is ambiguous there, because its colons cannot be told from the port separator. The parser must refuse it rather than guess a split.

Edge cases to keep in mind: the exact-match stderr assertions mean nothing else may be printed before the bind error, not even the init-file line. The fatal exit must also happen before the JSON tick loop starts.